Running the Velmor Tray executable on Linux today only prints a fixed paragraph about what the app will do, followed by the embedded bundle identifier and version. It never starts the app. The executable should instead run the whole tray app on the simulated macOS desktop. It should play a script the user supplies and print what a person would see on screen. Bad command-line usage should produce an error message and a distinct exit code. That makes the app exercisable end to end without a Mac.

Right now main builds a QCoreApplication and reads the embedded bundle through MainBundle::embedded using the application file path. It writes a hard-coded description string and the CFBundleShortVersionString to stdout, then returns 0. The comment on the description itself says it is a placeholder that the simulated desktop replaces. Now that the pieces exist, main should become a thin composition root. It hands off to the headless runner, which builds the app on the simulated Mac, plays a script and reports what appears. I keep the argument parsing and the run loop inside the runner, not in main, so tests can drive them directly with their own text streams instead of stdout and stderr.

main sets the application name to "Velmor Tray" and passes the arguments after the program name to parseArguments, with a stderr stream for diagnostics. If parsing fails, it returns the runner's badUsage code. The runner needs to find the velmor-defaults tool, and I assume it sits next to the binary, so main fills defaultsToolPath from applicationDirPath. That path is a guess that the build places both executables in the same directory, so I still need to check the build output. The bundle lookup leaves main, and the runner will probably need that information itself. Tests should pin down that bad arguments yield badUsage with a message on stderr and nothing on stdout. They should also cover a valid script producing the expected visible output and the exit code that run returns.